A line in the RepairTest fixture setup, the ASSERT_EQ on SetKeyAccess for Software\QzxDeniedValue, runs past the project's column limit. A sibling test file has an over-long comment with the same problem. The test sources should be wrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean.

The fixture setup calls mx::reg::SetKeyAccess twice to make two HKEY_CURRENT_USER keys read-only. The call for Software\QzxDenied fits on one line. The one for Software\QzxDeniedValue is longer by the extra "Value" and overflows the line-length limit. The cause is purely textual. Nothing in the test logic is wrong. I will split the ASSERT_EQ after the opening parenthesis and put the whole SetKeyAccess call, with the expected 0, on one continuation line indented under it. That is the break a formatter like clang-format would probably produce, so later automatic formatting should leave it alone. Renaming the key to make it shorter would alter the registry path the test fixture depends on, so that is out.

The neighbouring RepairPageTest comment also needs rewrapping, with its words unchanged. I need no new tests, since the arguments, the expected value and the assertions stay exactly the same. The existing tests should simply still pass.